Saved images always get a DateTimeOriginal tag, even when the source had no shooting date or only part of one. JPEG and TIFF files then carry an empty or truncated date, and libtiff may warn when reading them. A date tag should be written only when the source has a whole date. Otherwise it should be left out, as other missing EXIF fields already are.

Today WriteExifBlock pushes tag 36867 with a hard-coded count of 20 from info.szDateTimeOriginal, whatever the buffer holds. The TIFF path in WriteExifDirectory likewise sets EXIFTAG_DATETIMEORIGINAL from FieldText of the field unconditionally. An empty string or a short one like "2024:05:17" still becomes a date tag. For a blank source that is a meaningless value, and for a cut date it is a wrong one. The other optional fields (ISO, focal length, flash) are already skipped when they are 0, so the date should follow the same rule.

I'll add a static CExifData::HasShootingDate that is true only when strnlen of the field is exactly its size minus one, i.e. all 19 characters of "YYYY:MM:DD HH:MM:SS". I'm checking for a whole date, not merely a non-empty one, so a partial date is dropped rather than padded. The JPEG block then uses sizeof the field as the count instead of the literal 20. The TIFF writer must call the same check so both formats agree. The test should cover no date, a cut date and a whole date in JPEG, TIFF8 and TIFF16. It should assert that the tag is absent or present with count 20 and the exact text, and that libtiff reads the TIFF files without a warning.